The struct that holds one row of the window's control table is called a "spec", and so is its lookup function. The word "spec" is also used for audio device strings elsewhere, so it reads as something other than a table row. The naming should say plainly that each entry is one row of that table, with no change in behaviour.

Today the header declares ControlSpec and controlSpec(objectName), and the table is a vector of them. The comment above the lookup already calls each entry "the row of a control", and the builder lambda in buildTable is named row. "Spec" suggests a specification or a parsed description. The Microphone and Speaker factories take a parameter called spec that is really a device string, so grepping for "spec" mixes two unrelated ideas. I rename the type to ControlRow and the lookup to controlRow so the code uses the same word as its comments. I also rename the device parameter to device.

Keeping the old name as an alias would leave both spellings in use, so I rename outright. Every user has to follow: buildTable, controlTable, tabOrder, makeButton, makeCheckBox, makeLabel, describeForScreenReaders, the focus-filter loop and the table test. Loop variables called spec become control. Behaviour stays the same, including the std::out_of_range thrown for an unknown name. The existing table test should still pass unchanged apart from the names.